Several converters running at the same time append to one shared log file. On Windows each append lands intact, but under Wine the lines from two converters can overwrite each other, so the log loses or garbles entries. Appends to the log should stay whole and separate no matter how many converters write at once, on Windows and under Wine alike.

Today appendToFile opens the path with FILE_APPEND_DATA and sharing for read and write, issues a single WriteFile, and closes the handle. On real Windows an append-only handle gets its write placed at the end atomically. Wine does it in two steps instead: it finds the current end, then writes there. Two processes can both read the same end offset, and the second write then lands over the first line. The open and write themselves are fine; what is missing is anything that serialises the find-end-and-write sequence across processes.

I'll take an exclusive LockFileEx over the whole range, MAXDWORD low and high, before the write and release it with UnlockFileEx afterwards. I'm adding GENERIC_READ to the access mask because the lock may need more than append-only rights on some systems. Keeping the sharing flags means other writers still open the file; they just queue on the lock. If locking fails I still write, since losing a log line is worse than a rare overlap, and only unlock when the lock succeeded. The early return when the open fails keeps that path a no-op, as before. A test should start several processes or threads that each append many distinct lines to one file, then check that every line comes out complete and the total count matches.